In the customer expense count window, the basic table shows each category's total per department or employee, but a user who doubts a figure has no way to see the expense records behind it. If records are corrected elsewhere, nothing says the counted tables are now stale. The allocation table also gives no way to check whether each category's spending was fully handed out to employees, or was over- or under-allocated. Users want to open a cell's underlying records from the basic table and to be told when the figures are out of date. They also want an optional per-category reconciliation of allocated against spent, with a summary line.

Today TfrmCustCount runs a CustCountJob on a worker thread, and ReadyGridData and ReadyCalc drop the finished cells into Grid and GridCalc. After that the window keeps nothing about how those cells were made. By the time a user double-clicks, the period pickers and the include-sub option may already have been changed. So building a drill-down query from the current controls could list records that do not match the cell. I want to record, per table, the layout, period, includeSub flag and whether the fill completed. I'll capture this in ReadyfixCount when the job starts and set `complete` when the result arrives. A small Computed struct for m_basic and m_calc holds these values.

For the drill-down, I don't want a second query that only looks like the cell's statement. I'll get the condition from BasicCellCondition and give it the row's customer code from column 0 and the column's code from row 0. I'll also pass the leaf flag, which is known from the column title starting with '-', along with the stored period and mode. That way the list and the cell come from the same rule. ShowCellRecords returns null when a job is running, when the table is incomplete, or when the click lands in a fixed row or column or outside the grid. Both double-click on Grid and a new "查看明细" menu item on PopupMenu1 go through it. The records window can edit and delete. When it signals recordsChanged, markOutOfDate puts "数据已变更，请重新统计" on lblStatus1. It also puts it on lblStatus2 when the allocation tab is visible. I'll only flag the data as stale, not recompute it, because a recount is long and the user may be mid-review.

Reconciliation needs each category's actual spend, and the allocation grid doesn't contain it. I'll read it on the worker thread, right after the fill and only when it completed, so the UI thread never hits the database. It goes into categoryTotals with a categoryTotalsRead flag. A DbError there must not spoil the table itself. It only leaves the flag false, and the reconciliation then reports kReadDataError in lblReconcile.

The display is a checkbox above GridCalc. Rather than a separate widget, I'll append three columns titled 费用总额, 已分摊 and 差额 on header row 1 and leave row 0 empty, since those columns have no code. Each data row gets CentsText values and a row tint: red-ish when the difference is negative (over-allocated) and yellow when it is positive. I store m_calcColumns at layout time so hideReconciliation can resize back exactly. Replacing the table drops the tints, which is what I want on hide. showReconciliation always hides first, so toggling twice can't stack columns. Starting a new allocation count clears the totals, the reconciliation and the label.

Edge cases: don't touch GridCalc while m_job is set, because the grid is showing layout cells. If the box is checked when ReadyCalc arrives, show the reconciliation straight away. Reconcile itself counts each employee only once, which matters where an employee is listed twice, and it is computed in integer cents so it sums without drift.

Tests should cover the following. ShowCellRecords returns null on fixed cells and during a count, and uses the period that was computed rather than the picker's current one. Toggling the checkbox restores the original column count. The over and under tints follow the sign of the difference. A failed totals read shows the error text, not columns. recordsChanged marks both status labels when the allocation tab is visible.